The fan chant setters check their limits with hand-written bounds and constants of their own, while the editors and the check read limits from the shared field table. The two can drift apart. A chant's text, player name, country, kind and frequency should be validated against the same limits the editor shows, so there is one source for them.

Today `FanChant::Land`, `Art` and `Haeufigkeit` each compare against a bound written in place: `kAnzahlNationen`, `kArten` (5) and `kHaeufigkeiten` (3), all exclusive upper bounds. The header comments repeat these ranges. `SpielerName` and `Text` only go through `SetRecordText`, so any length limit the editor enforces is probably not applied here. I am adding fan-chant fields to the shared field header: land 0..kAnzahlNationen-1, kind 0..4, frequency 0..2, text 1..200, player name 0..30. Each setter then goes through `SetIn` with its field. `kArten` and `kHaeufigkeiten` stay for existing callers, but they are computed as `hi + 1` of those fields, and I drop the stale range comments. I am doing the same for `CNation::Name`, whose minimum of three characters moves into its field.

`SpielerName` must still accept an empty name, which is why its minimum is 0, and it must still reset `isSpielerGesang_` only after a successful set. Tests should check that each integer setter accepts 0 and its upper bound and rejects -1 and the bound plus one. They should also check over-long text and names, and that an empty player name clears the player-chant mark. An empty `Text` will now probably be refused, so callers that set one need a look.